The field-list editor and the files touched alongside it do not follow the project's formatting style. Some if/else bodies share a line with their condition, some lines run past the column limit, and some initializer lists wrap by hand. The code should be brought into line with the style so later diffs stay small and readable. Behaviour must not change at all.

In FieldListEditor, SetOutput writes the YES/NO flag and then updates either model_.groupBy or model_.calcFields. Both branches of that if/else sit on the same line as their condition. Delete loops over a braced list of four pairs: the three lists with groupRows, orderRows and calcRows, and g_.rsAlias.peek() with aliasRows. Its range-for header wraps in a way the formatter would not produce. The related dialog, the alias translator and the tests have similar drift: compact if/else and switch cases in some places, split ones in others, and lines that overflow the limit. I'm treating this as a pure formatting pass, as if the formatter had been run over these files, rather than restructuring anything by hand.

The risk is changing meaning by accident, so I keep every token and its order. I only move line breaks and indentation. Each else still belongs to its if. The pair list keeps its four entries in the same order, so deletion order and the rule of keeping only the first failure stay as they are. The existing tests should pass untouched apart from their own re-wrapping, and no new test is needed. The check is that the build and test results match before and after.